ActionScript 3 scripts cannot read or set a display object's transform or blend mode. DisplayObject.transform (its matrix and colour transform) and DisplayObject.blendMode are missing. As a result, movies that tint, skew or blend sprites from code draw wrong. The display list should honour these settings through the host.

Today the avm2 Host interface gives the VM per-property access (x, scale, rotation and so on) and button state, so there is no way to get or set a whole matrix, a colour transform or a blend mode. I want the Host to carry these as virtual getter/setter pairs with harmless defaults, so that hosts without a display list keep working. DisplayHost overrides each of them against its DisplayObject. The matrix is stored in twips, so tx and ty convert to pixels on read and back on write. Setting a matrix with a non-finite entry is ignored. A set matrix or colour transform marks the object as locked by script. Setting a matrix also clears the cached script scale and rotation to NaN, so those values are derived again from the new matrix.

The stage handle, and any handle that is not found, returns defaults and ignores sets. I reuse PlaceObject's blend numbering, so blendModeNumber moves out of the BitmapData draw code and becomes shared, together with a reverse lookup from number to name. DisplayObject's member table must also take in the transform members, and the Transform class must be installed before DisplayObject. Tests should check that reading back a set matrix gives pixel units, that a NaN matrix is rejected, that rotation reads correctly after a matrix set, and that blend-mode names round-trip.